The export dialog's text generators take loose arguments today: a raw byte span plus separate width and height, along with the x and y position. Callers have to unpack a picture by hand, and nothing says which positions on the terminal's screen are valid or where the dialog should start. I want the generators to take the picture itself, and the allowed position range and the centred starting position defined once. That way the dialog and its tests agree on them.

Right now MakeIconSourceC and MakeIconSourceBasic each take a std::span of bytes, a width, a height, and x and y. Every caller has to pull those out of a picture and pass them in order, and nothing stops the bytes from disagreeing with the dimensions. The header also has no idea of the screen, so the dialog probably hard-codes its own limits for x and y and its own starting point. I'll include "mono.h" to get Picture and SCREEN_WIDTH/SCREEN_HEIGHT. The two functions will then take a const Picture& plus x and y, and the span and cstdint includes can go. I'll add kExportMaxX and kExportMaxY as the screen size minus one, a ScreenPosition with defaulted equality, a constexpr CentredPosition, and an ExportRequest carrying the picture and start position for the dialog.

CentredPosition uses integer division of (screen − size) / 2, which rounds toward zero. If a picture is larger than the screen by two or more, the result goes negative and falls outside 0..kExportMax. Whoever clamps or validates that case still needs checking. The .cpp definitions need updating to read the bytes and dimensions from Picture, and so do all call sites and existing tests. Tests should pin the exact C and BASIC text for a small picture: CR LF placement, no trailing line end in the C form, and the per-row y+r in BASIC. They should also cover CentredPosition for odd and even sizes and the max bounds.